The grid's context menu in the overview window offers fill, shift and step operations, but it gives no way to generate a pattern such as a chase over the selected cells. It also cannot set step times from a tempo. Users have to build these by hand, cell by cell and step by step. I want both tools in the grid menu, with Ctrl+G opening the pattern tool. Each one should act on the current selection, and each should undo as a single history entry named after what was done. A refused request should change nothing and explain why.

GridActions builds groups of QActions (fill, shift, steps), each wired to a GridEditor call that returns a GridOutcome, and fillMenu lays them out with a separator before "Выделить всё". The dialogs that already exist, CPatternDlg and CTempoDlg, are not reachable from the grid. GridEditor exposes nothing that accepts a Generation or a StepTempo. I add a m_patternActions list with "Узор…" on Ctrl+G and "Время по темпу…" with no shortcut. fillMenu places these directly in the menu, not in a submenu, because there are only two and they open dialogs.

The handlers stay thin. runPatternDialog builds CPatternDlg from m_editor.program() and m_editor.target() and returns an empty outcome on cancel. On accept it passes dialog.generation() and dialog.editName() to GridEditor::generate. runTempoDialog only needs the target range. It folds cancel and accept into an optional tempo so that a cancel is also an empty outcome. GridEditor then needs generate and setTimesFromTempo, plus program() and target() accessors. Both go through edit() so each produces one undo entry under the dialog's name. generate captures the refusal from applyGeneration and puts it in the outcome message. setTimesFromTempo checks tempo.refusal against the range's step count before editing, so a refusal leaves history untouched.

The test should select a 2×2 block, press Ctrl+G and click the dialog's applyButton. It should check that the working image holds the chase and that the undo tooltip reads "Отменить: узор chase 2 × 2". It should then confirm that a single Ctrl+Z restores the start program. Without a window manager, the overview window probably has to be reactivated after the modal closes before it receives the key.